The stress tool's fresh render, which rebuilds each map from the values a busy run ended with, sets every block "2" parameter again. A colour set this way takes alpha 1, so a colour input that kept its graph's alpha (for example 0) comes back different, and the fresh render no longer matches the busy run. Parameters that a newly created map already holds should be left as they are.

Today FreshRender walks the ParamLines from the busy run and, for each one whose block is "2", builds a command to set the value on the new map. Texture maps get their value rewritten before that. The trouble is colours. Setting a colour through the block forces alpha to 1, so a colour whose value still has its graph's default alpha (say 0) cannot be reproduced by setting it. The fresh render then disagrees with the busy run even though nothing really changed.

I plan to skip any parameter whose value already equals what a new map of that graph starts with. I look up the graph once per map with FindGraph(state), then find the parameter by name in graph->params and compare type and value with SameValue. A missing graph, or a name not in the graph, means it still gets set. Texturemap lines always go through, because their values are rewritten to the plugged maps. Skipping only exact matches is enough, because a value that matches the default needs no setting. A test should check that a colour left at alpha 0 is not set and still renders the same, and that a changed colour is still set.